The conversion audit is a single process-wide object that is never freed. Its verdicts leak across tests, and nothing ties them to whoever is encoding. Each file store should keep its own audit for as long as it encodes, and tests should get fresh audits.

Today ConversionAudit::shared() returns a heap-allocated instance that lives for the whole process, with a private constructor. encodePath and canEncodeDirectly reach for it directly. Because the verdict cache is global, a test like OneVerdictPerProfileAndPixelFormat can only compare verdictCount against a "before" value that other tests have already moved. No caller owns the cache, so its lifetime can't be reasoned about. I will drop shared(), make the constructor public, and make the class non-copyable, since it holds a mutex and a hash. The file store will hold one as a member; its verdicts are what let it skip redraws. I prefer that to a static scoped elsewhere because the store is the one thing that encodes repeatedly.

encode, encodePath and canEncodeDirectly will take a ConversionAudit pointer. With a null audit, a tagged non-sRGB image falls back to redraw, which gives the same bytes more slowly. So every caller outside the store still needs a look, to check that it either passes the store's audit or accepts the redraw. The tests should build their own audit. They should pin down that untagged and sRGB images add no verdict and go pngDirect. They should also check that Display P3 images come out in sRGB whether they take the converted path or the redraw path.